The contour charts are slow on large grids. Contour lines are traced one level at a time, and each level walks the whole grid again. The filled bands work the same way, one full grid walk per band. With about fifteen levels, every cell is read and classified many times over.

I want lines for a whole list of levels, and the filled bands between consecutive levels, each produced in a single pass over the grid. The output must be the same as before. Unsorted, repeated, out-of-range and NaN levels must each get their own correct result.

Today `contour_lines(grid, level)` runs marching squares for a single level. For each cell it reads the four corners and skips the cell if any corner is not finite. It then builds the 4-bit case code and emits segments, which are later joined into polylines. `visit_filled_band` likewise clips cells for a single `[lo, hi]` pair. The chart code loops over the levels and calls these once per level: `draw_contour_lines`, `flat_lines`, and the band counting and filling in `izoline_malowane`. So the grid is scanned once per level, and the corner reads, finiteness checks and interpolation are all repeated.

I will lift the per-cell work for one level out into a helper. It will take the four corner values already read, so one sweep can read a cell once and hand it to every level. A multi-level `contour_lines` overload will return one vector of polylines per input level, keeping the single-level function as well. I will add a band visitor in the same spirit. It tells `cell` and `piece` which band they belong to and passes the interpolated corner values, so the callers can count and colour from one pass. Running the existing per-level function in parallel would still repeat the scan, so a shared pass is the better fit.

The edge cases matter for the lines. Levels can arrive unsorted or duplicated, so the result must be indexed by input position, never sorted or deduplicated. A level above the field's range must give an empty entry. A NaN level makes every `>=` comparison false, so the case code is 0 and no lines should come out; the test should confirm that entry stays empty. The band visitor expects ascending levels, and its documentation says so. The callers in the chart code need updating to index `lines[i]`, and the counting pass needs the new callback signatures.

The test should use a field whose answer is exact: z = x over [0, 4] × [0, 3] on 41 × 31 nodes spaced 0.1 apart. I will write a small linspace helper that forces the last node to exactly b. For each in-range level the result should be one polyline, every point at x equal to the level, spanning 3 in y, with one point per row, so `g.ys.size()` points. I will choose levels such as 0.55, 2.25, 3.95 and 1/3, which do not sit exactly on nodes. The list also includes a repeated level, 7.0, and NaN, and the result's size must equal the number of levels.

For the bands I will use non-uniform ascending bounds 0, 0.55, 4/3, 2.25, 3.95, 4. I will accumulate area per band, adding 0.01 for each whole cell and the shoelace area for each clipped piece. Each band's area should be its width times 3. Every piece corner should carry a value equal to its x and lying within its band's bounds. That pins down both the band index and the corner values.